Start-up time can't be measured from outside today, because nothing in the log marks when the main window first appears on screen. The app should log a single line once the main window's first paint is visible, so a script can time start-up up to that line.

Right now the main form logs nothing once it is drawn. An outside timer has nothing it can reliably wait for. The usual spots, such as the end of FormCreate or showEvent, run before anything reaches the screen, so timing against them would understate start-up. I'll override paintEvent on TLumetraMainForm. It calls the base QWidget::paintEvent first, then acts only on the first call, guarded by a new FIsPainted member set to false in the header. Later repaints must stay silent, so the log line appears exactly once.

Logging straight from paintEvent would still fire too early. The children paint after the parent, and the backing store is flushed to the screen only after that. So I defer the message with QTimer::singleShot(0, this, …). It then runs after the current paint/flush pass, when the event loop takes the next event. That needs the QTimer include. A test should check that "main window painted" appears in the lcMainForm category once, not once per repaint.